The SoftHSM test fixture is too rigid for the token tests we want to write. It can only make RSA keys with OpenSSL's default public exponent, so nothing checks that keys with other exponents are read and used correctly through the token. It always writes one fixed SoftHSM configuration, with no way for a test to add settings. And if that configuration file cannot be written, the fixture still says it is ready and the tests fail in confusing ways. Tests need to choose the exponent, add configuration lines, and see a failed write as "not ready".

Today the SoftHsm constructor builds a small configuration text: the token directory under its temporary dir, the file object store and log level ERROR. It writes that to softhsm2.conf, creates the tokens directory and points SOFTHSM2_CONF at the file. Only a mkdir failure clears bReady. The result of write_file is never checked, so a bad write goes unnoticed. A test also cannot change the configuration later, because the text is built inline in the constructor.

I will move the configuration writing into a const member that takes an optional string of extra lines. It appends them after the fixed settings and returns whether the file on disk now holds as many bytes as the text that was meant. I check this by reading the file back and comparing its size with the text, rather than trusting write_file, whose error reporting I would still need to look at. The constructor calls this member with no extra lines and clears bReady if it fails or if mkdir fails. Because of short-circuiting, mkdir is skipped when the write fails, but that is harmless since the fixture is then not ready anyway. SOFTHSM2_CONF is still set in both cases. A test that wants more settings calls the same member again. Since the environment already names that file, later softhsm2-util runs and module loads should pick up the new text, and the token directory stays the same. With no extra lines the file gains one trailing blank line, which SoftHSM should accept.

For keys, new_rsa_key gets a parameter for the public exponent. It is set with BN_set_word and passed through EVP_PKEY_CTX_set1_rsa_keygen_pubexp before keygen. The BIGNUM is freed after generation. If any step fails it is not freed, but the helper aborts on that path, as it already does. I am using the set1 form so the context keeps its own copy and I stay responsible for freeing mine. I need to check that this call exists in the oldest OpenSSL we build against, since it is the newer API. The header has to declare the configuration member and the new parameter. The parameter should probably have a default, the usual exponent, so existing callers still compile and behave the same.

Along the way I am letting a few long signatures, the constructor initialiser and import_key, sit on fewer lines to match how the rest of the code is now formatted. Their behaviour is unchanged.

The tests should check three things. A key made with a non-default exponent, imported into a token and opened through the URI, should report that same exponent and still sign and verify. A test that adds a configuration line should see it take effect in later token operations. And the fixture should report not ready when the configuration cannot be written, if that case can be forced reliably.